Saving a drawing as DXF R12 currently loses its multi-line texts (MTEXT): R12 has no such entity, so they are left out of the file and only mentioned in the save report. Notes and labels disappear from the R12 copy. Each multi-line text should instead come out as ordinary single-line texts, one per line, placed where the lines appear in the original. This covers the attachment point, direction, height and line spacing, in model space, paper space and blocks. The report should say how many were converted this way. Formatting and automatic wrapping may be lost.

Today `Saver::Downgrade` has one special case for R12: a light polyline is replaced by the records from `PolylineOfLightPolyline` and counted in `report_.lightPolylines`. Every other record the version cannot hold falls through to the `VersionHolds` check. MTEXT is a later entity, so it is probably dropped there and reported as an entity type that cannot be written. I want an MTEXT branch next to the polyline one. It would call a new `TextsOfMText` in the R12 entities code, take fresh handles from `FileOnlyHandle`, and bump a new `multiLineTexts` counter. `SaveReport::Lines` would then print "N multi-line texts were written as single-line texts" instead of the left-out line.

There are simpler options. Leaving MTEXT out is the present behaviour and loses the content. Writing one TEXT with all the lines run together keeps the words but not the layout. One TEXT per line of plain text is the closest R12 can get. Wrapping to the reference width would need font metrics, so I keep only the explicit breaks: `\P` and real line breaks. Inline formatting such as `{\fArial|b1;...}` is stripped to plain text. The content can also arrive in pieces: group 3 chunks come before the final group 1, and they must be joined before parsing, because a formatting code can straddle a chunk boundary ("Pu" and "mp}" together give "Pump").

Placement follows what the MTEXT shows. The line pitch is 5/3 of the height times the spacing factor. For a top attachment (1–3) the first baseline sits one height below the insertion point. For a bottom attachment (7–9) the last baseline is on the insertion point. For the middle (4–6) the block is centred, so with two lines of height 2 the first baseline is at y + 2/3. The column of the attachment point sets the horizontal alignment. Left gives no group 72 and the point in 10/20. Centre and right give 72 = 1 or 2, with the point in 11/21. Direction or rotation turns the line offsets and becomes the TEXT angle.

On handles and groups: the first TEXT takes over the MTEXT record. That means its handle, paper space flag 67, layer, colour and extended data, so references and xdata still resolve. The owner 330 and the subclass markers go, since R12 has neither. Later TEXTs get only layer and space plus a new handle. Empty lines produce no TEXT but still take up a pitch, so "end" after a blank line sits two pitches down. An MTEXT with no text still yields one empty TEXT, so the handle is not lost. The comments on `FileOnlyHandle` and `Downgrade`, and the header's opening note, need rewording to cover texts.

For unit tests, I would run through all nine attachment points with two lines of height 2 at (10, 20). Each case checks both baselines, the x position, and whether group 72 is present or absent. A second test compares exact tag lists, so the dropped groups, the join, the stripped formatting, the blank-line spacing and the new handle 0x100 are all pinned. I build the records directly through a small `ConvertText` helper with a counting handle source.

End to end, I would save a sample file as R12 and read it back with the check script. That covers rotation, direction, a block and Layout1. It also checks that the report has the new line and no mention of MTEXT, and that handles stay unique below $HANDSEED.